The Discord sign-in and account commands are not really wired up. While a long operation runs, auth_capabilities and open_registration only answer "not available". While a game runs, cancel_discord_login is refused with that same text. These commands should do their real work. They must never be blocked by a running operation. Cancelling a Discord sign-in must succeed even while a game is running, so the user can always back out of a sign-in.

Right now the dispatcher tests treat auth_capabilities and open_registration like memory_status: during a held operation they show kNotAvailable. In GuardsWhileAGameRuns, cancel_discord_login is listed among the commands that fail with kNotAvailableText. I'm giving these commands real behaviour through the account service. AppServices gets a core::DiscordOptions field for the request time limits and the Discord hand-off, so tests can tune them. Once the commands are real, "not available" is the wrong expectation.

What their result will be in a test environment is less certain. auth_capabilities probably reaches the account service, and open_registration probably opens something outside the process. Pinning an exact string would tie the test to that environment. What matters for GuardsWhileAnOperationRuns is only that they never take the operation lock. So I'll mark those cases with an empty expectation and check that the shown result is anything but the busy text, rather than adding a second table. For the game case, cancelling should simply return "null" while the game is still running. Cancelling with no sign-in in progress should be harmless, not an error. The existing check that bootstrap still reports running:true afterwards confirms the cancel left the game alone. The other game-time guards, such as save_preferences and memory_status, keep their current expectations, and the loop still checks that none of them leaves operation_lock held.